Primary rays from the camera go through the bounding-volume hierarchy one by one, even when the scene already builds per-light buffers that answer shadow rays quickly. Every camera ray starts at the same point, just as every shadow ray to a point light ends at one. So the same kind of bucketed lookup could find the nearest hit much faster. I want an option on the intersector: give it the camera position and ask for this. Nearest-hit rays from the eye would then be answered from such a buffer. The answers must stay identical to the hierarchy's and the plain list walk's, ties included.

Today a point light's buffer is built by `towardsPoint` and queried through `lookUp` with a `ShadowQuery` kind. It bins each prim by the direction from the light to its footprint, using cube faces. The buffer only answers any-hit questions, so nearest-hit rays in `nearestIn` always fall to the hierarchy, or to the list when the hierarchy can't take them. A ray from the eye has the same geometry with the roles swapped. It starts at the point instead of ending there. So I mean to reuse the construction rather than write a second bucketing scheme.

I'll move the body of `towardsPoint` into a private `aroundPoint` that takes an `eye` flag, and add a public `fromEye`. `pointLight_` stays true for the eye, and a new `eye_` marks the difference. The light-only parts don't hold from the eye. The end gap and the minimum distance to the light go to zero, and so does the plane test that sets aside triangles facing the light. The bound on |d| can't come from the region either. A camera ray is a little over 1 long, and about 4 at a 150° field of view, so I cap it at a constant and let the buffer refuse longer rays. The `Lookup::from` field then carries d for an eye lookup. That lookup needs its own `lookUpFromEye` and a `binAround` that finds a direction's bin.

The query is `nearest`, a template taking three callbacks. `first` lets the caller test the always-tested shapes, such as a floor, whose early hit shrinks `bestT`. Next, the buffer's own always-tested prims are offered when `within` holds. Last, the bin's entries are walked in key order, where a key bounds a candidate's distance from the eye. A prim's hits lie at t ≥ key/|d|, so I stop once key exceeds bestT times `at.limit`, recomputing after each offer. Offering stays roughly nearest-first, and `RankedHit` keeps ties ranked as the list walk ranks them. If the buffer doesn't cover the ray, it returns false before calling anything, and the caller falls back to the hierarchy or the list.

In the intersector, the eye joins the list of lights last and is built with the others, possibly on the second thread. It's stored apart in `eyeBuffer_` so shadow queries never see it. Tests should run the fast-intersector comparison with the eye set. They need to catch any nearest hit, ties included, that differs from the list walk's. Cases to cover: rays whose |d| exceeds the cap, the eye placed inside the region, and scenes with an always-tested floor.